Trailing comments in the chaos report struct, BilanDuChaos, are misaligned: the notes on `arrets`, `controles` and `fautes` do not line up with the comments on the lines around them. The same drift appears in other files. The goal is for the source to match what the project's formatter produces, so that formatting checks pass and future diffs carry only real changes.

In BilanDuChaos, neighbouring members carry end-of-line comments at different columns. The comment after `arrets` has too few spaces, while the one after `suspensions` sits at its own column. `controles` has one space more before its comment than the formatter leaves. The `fautes` comment does not line up with the `divergences` one below it. I think this came from hand edits that renamed or added fields without re-running the formatter, so each comment block no longer shares a column. Nothing here changes behaviour; only whitespace inside the struct moves.

I will not fix columns by hand. Instead I will re-run the formatter so that its own alignment rules decide where comments go. That also catches the similar spots elsewhere: long constructor initializers, argument lists, include order, and wrapped lambdas. The only check I need is that the build and the existing tests still pass, and that a formatting check reports no differences afterwards.